The language settings logic is missing two things. It cannot report which translator and which language a loaded translation comes from, and picking a language neither saves the choice nor tells the user to restart. Both are needed so the language-choice UI can credit translators and keep the user's selection across restarts.

Today this file only builds the language list from the translator and the flag library. Nothing here reads the translation's own metadata. Nothing handles the moment a user picks a language. I want both as small free functions, kept out of any dialog, so they can be tested with a fake store and a fake notifier. For the info, I'll read the "LAST-TRANSLATOR" and "X-Poedit-Language" header fields through Translator::headerField and return them together in a small struct. That struct and a headerField accessor probably have to be declared in the header and in the translator if they don't exist yet.

When a language is chosen, I persist the code under setting_names::Language with storeText. Then I show an Information message, const_str::RestartForLanguage. The new language only takes effect after a restart, so it isn't applied live. This pulls in the settings names and settings store includes, and the name and text constants may need adding. Tests should check that the exact code is written to the store under that key, that exactly one information message with that text is raised, and that missing header fields probably come back as empty strings.